The window reader, the fast path for plain records, takes its instruction set as an ordinary argument on every call. It switches on it to classify digits and passes a bare "is this AVX2" flag down to the real-number conversion. Supporting another instruction set means editing that switch and the flag. The padding check is also hard-wired to AVX2's 16-byte load. I want the instruction set fixed once per reader, every kernel chosen by it, and the padding guarantee tied to whatever the widest kernel loads. Records must still read exactly as before.

Today read_window takes an InstructionSet value and calls classify, a small always_inline switch. It returns digit_mask_avx2, digit_mask_sse2 or digit_mask_scalar for 64 bytes. The comment on classify admits the design leans on inlining: the set is "a constant wherever the window is expanded, so only one branch remains". plain_real gets a plain bool, set == InstructionSet::Avx2, which is the only thing it can learn about the set. The two static_asserts on LogStream::kPadding encode the same AVX2 knowledge by hand: 8 for the eight-byte tag comparisons, 16 because the AVX2 conversion loads 16 bytes from a digit.

The cause is that the set is a runtime value. It is threaded through calls that only become cheap if every caller inlines the window and passes a literal. Nothing enforces that. The stream is now meant to fix its instruction set when it is made, and each set gets its own implementation of one record read behind a ReadRecord pointer. So the set can be a template parameter instead. read_window becomes a template on InstructionSet and asks Kernels<set>::digit_mask_64 for each half's mask. It calls plain_real<set>, so the conversion sees the real set rather than a flag. The classify switch goes away. With a template, dispatch is decided by type, not by the optimiser. A new set then needs only its own Kernels specialisation, with no edits to this file.

I could keep the switch and the flag and trust always_inline, since the code already suggests that. But it spreads the set's meaning over two forms, an enum case here and a bool there. Each new kernel would widen both. It also leaves the padding assertion naming one instruction set. I prefer to assert BlockBuffer::kPadding >= kWidestLoad, so the bound follows the kernels themselves. The eight-byte comparison assertion stays. Both refer to the byte buffer now, because the buffer and padding move out of LogStream into BlockBuffer. The window includes block_buffer.hpp and kernels.hpp instead of log_stream.hpp and instruction_set.hpp.

kClassifiedBytes becomes an inline int constant of 64 in this header, so the check against kWindowBytes == 2 * kClassifiedBytes still holds. The comparison with the longest plain number no longer needs its static_cast. I hoist elements.size() into count before the unrolled loop. The logic has to stay as it is. The high half is classified only once a field could reach past byte 64. The tag check still declines once at reaches kWindowBytes. room is still capped at min(64, kWindowBytes - at). Any n of zero still declines with nothing stored. The masks come from a different call but must be bit for bit what the old functions gave.

Everything goes into namespace logformat, as the neighbouring headers do. Callers now write read_window<set>(p, pattern, fields) inside each set's implementation. That includes probably implementations.cpp and any tests that called it with a runtime set; they need a look. Tests that used LogStream::kBlockSize or kPadding move to BlockBuffer.

Tests should check that every instruction set the processor offers reads every record exactly as the scalar path and the character rules do. That covers the fields stored, the bytes consumed and the declines. Records should sit across the 64-byte boundary and at the very end of the 128-byte window, and block sizes should split them everywhere. A set the processor does not offer must fall back to the widest offered. The static_assert pins the padding at compile time.